On the service bench, pressing Stop or closing the window while a unit is being written (upgrade in progress, or the unit restarting) acts at once. That can leave the unit with incomplete software and only a backup file to recover from, and the operator gets no warning. Both actions should first ask a Yes/No question under the "Service bench" caption. The question should name the port and say what stopping leaves behind. No leaves the run untouched. Yes to closing stops the run, and the window closes by itself once the unit is in a safe state.

Today Stop and the window's cancel/close path seem to stop the run without checking what the unit is doing. For most jobs that is fine. During an upgrade there is a phase where the operator is told "DO NOT REMOVE", and stopping then leaves a unit with a partial image. I want a confirmation only in that phase. The existing prompts fake already records question messages and queued answers, so the dialog can go through the same prompt service and the test can drive it.

The Stop handler and the IDCANCEL handler both need to know whether any port is currently writing or restarting. If one is, they ask. The Stop text starts with "Stop the bench while a unit is written or restarting (COM1)?". The close text starts with "Close the bench while a unit is written". Both explain the incomplete software and the backup file. When no unit is in that state, behaviour stays as it is. On No, nothing changes: no stop is requested and the window keeps running. On Yes to closing, I can't simply end the modal loop, because that would abandon a unit mid-write. Instead I request the stop, disable IDC_BENCH_STOP so it isn't pressed twice, and end the dialog with IDCANCEL only once the run has actually finished. This is the same deferred-close idea the worker's completion path probably already uses, and that still needs a look.

Edge cases: the close request must be remembered, so that when the run ends the window closes rather than just going idle. A second cancel while waiting should not ask again. The question should probably name only ports that are actually in the writing phase, not every ticked port.

The test should pin down the following. Use a slow emulator (delayMs 20) and a 256-block image, and wait for "DO NOT REMOVE". Then check that the first prompt is a question with the right caption, prefix and the two key phrases. Check that No leaves StopRequested false and Running true. Check that Yes to IDCANCEL requests the stop and disables Stop, and that the modal later returns IDCANCEL by itself. Finally, check that the unit received more than zero but fewer than 256 blocks and never reported upgrade-complete. That last check shows the stop really happened mid-image rather than after the image was finished.